The viewer's title bar shows only the file name. To see a picture's basic facts, such as its pixel size or the current zoom, I have to open something else. I'd like a short, muted line of facts next to the name in the title bar. It should appear only when there is something to show, and the name should still be the part that gets shortened when space runs out.

The close button also needs fixing. It should look like the other title-bar buttons and turn red only while the pointer is actually over it, including right after the window opens.

In the `TitleBar` constructor, the grid places a left layout (icon and product label) in column 0, `fileNameLabel` alone in column 1 and the window buttons in column 2. The comment there explains that the name column deliberately has no stretch of its own, so that the grid doesn't squeeze the name to its minimum. There is nowhere to put a second piece of text beside the name. The caller can only set the title, which `titleText()` and `shownTitleText()` read back. The close button is handled differently from the other buttons. It is given the `close_dialog.png` icon through `setIcon`, which probably overrides the white icon that `CloseBtn` is built with, and its red comes from the shared `buttonStyle` template filled with `#CB3B3B`.

For the facts, I'll put a grey `QLabel`, in the same body font, right after the name. Both go in a small horizontal layout that takes column 1 of the grid, so the existing column arrangement and its stretch reasoning stay as they are. The label gets a Fixed size policy while the name stays Expanding, so the name is the one that elides when the window is narrow and the facts stay readable. A `setFacts` call sets the text and shows the label only when the text is non-empty. Otherwise an empty label would still leave layout spacing next to the name. A `facts()` getter returns the text for callers and tests. The label starts hidden. The window side will probably supply the text when a picture is painted; that code still needs a look.

For the close button, I'll stop setting the icon here so the icon passed to `CloseBtn` is used. I'll also replace the `buttonStyle` rule with one that keys the red background off a `hovered` dynamic property that `CloseBtn` maintains itself. Relying on the stylesheet's own hover state is probably what goes wrong when the window first appears. The button's own state is said to start right, though I should confirm `CloseBtn` sets and repolishes that property.

A test should check that `facts()` round-trips the text and that the label is hidden for an empty string and visible otherwise. It should also check that, in a narrow window with a long name, the name is elided while the facts text is shown whole. A separate check can confirm the close button's `hovered` property drives the red only while it is true.